When the store serves a build for download, the client only learns the archive's size and digest. It has no way to know how much room the game takes once unpacked, so it cannot check free disk space properly before installing. The store should record the unpacked size of each build, keep it with the build's other details, and send it along with downloads. Builds uploaded before this existed have no recorded size. They should get one the first time it can be measured, without anyone having to re-upload.

Today the catalogue repository's builds query selects game_id, platform, version, size, sha256, entry, file and uploaded_at. It fills a Build from those eight columns. replaceBuild upserts the same eight values keyed on game_id and platform. Nothing about the unpacked size exists here, so the download handler cannot report it.

The Build struct is gaining an unpackedSize field, where 0 means "not measured yet". So the repository has to read it in builds as a ninth column, row.integer(8), and write it in replaceBuild. The conflict clause needs unpacked_size = excluded.unpacked_size too. Otherwise a replacement upload would keep the old build's number beside a new archive. The upload path measures the archive before inserting the row and passes the result through replaceBuild, so no second write is needed there.

For older rows, the download handler measures on demand when the stored value is 0. It then needs a way to store the result. I want a narrow update, not a full replaceBuild, because that would also rewrite version, uploaded_at and the rest just to fill in one number. I key it by file, since the file name inside the builds folder identifies the archive. That way a concurrent replacement pointing at a new file is not overwritten with a stale measurement. The handler ignores a failure of this update; the header is still sent from the fresh measurement. The column itself presumably needs a schema migration with a default of 0 so existing rows read as unmeasured. That is worth checking where the table is created.

Edge cases are few. An archive that can't be measured yields 0 and stays unmeasured, so it is tried again on the next download. That is acceptable. Tests should check three things. First, replaceBuild stores unpackedSize and builds returns it. Second, replacing a build overwrites the value. Third, setUnpackedSize updates only the row with the named file and leaves other rows at 0.